Today the main window has to know about every room ahead of time. It builds the bookmark toolbar button, the 外接 tool menu and File > 发送 for them. It passes each of these to the rooms as a named slot, and it relays the "add bookmark" request through a signal on the document collection. Adding or moving a room means editing the main window, its toolbar and its menus. Each room should instead put its own commands into the window: its buttons, its menu entries, and its entries on every document window. The main window then stays ignorant of what the rooms are.

Right now BookmarkRoom connects to Documents::bookmarkRequested in its constructor and calls addActivePage when that fires. In install it binds Ctrl+D and Ctrl+B, and it connects to a bookmarkButton that the main window already made and handed over in RoomSlots. MailRoom and LinkTools do the same with sendCommand and linkMenu. So the main window's toolbar and menus must carry one field per room. The context type that rooms take, SubsystemContext, was filled field by field in frmMain.

The plan is to hand rooms a RoomAnchors holding the window plus generic containers: pageButtons, toolButtons, fileMenu and the like. Each room creates its own QAction through Room::entry and adds it with a name. For bookmarks that means a 书签 button with its icon and tooltip, which shows the page unfocused. The per-document 加入书签 action moves out of the bookmarkRequested signal and into a factory registered with Documents::addWindowEntry for the toolbar place. Every document window then builds its own action and parents it to that window, and it keeps the "bookmark" object name. I chose a factory over a single shared action because each window needs its own instance and owner. Rooms take AppContext directly, and frmMain fills in documents, note and showPage afterwards. Icons come from Images::icon with programFolder, so that folder has to be in the context.

Some things still need checking. Windows opened before install runs probably need the factory applied to them as well, so whether addWindowEntry backfills them needs a look. The now-unused bookmarkRequested signal should probably be dropped. A test should pin down that each document window gets exactly one "bookmark" action and that triggering it adds that window's page. It should also check that the toolbar button shows the page without focus and that Ctrl+D still adds the active page.